The network store cannot tell a client who is on the server, what the users' log contains, or who created or last changed an instance and when. Clients need these on the networked store: to list active users, read the users' log, fill in creator/updater/date details for their records, and show an instance's history in the properties dialog.

Today the store's public interface ends with the prepared-query and lookup accessors. Nothing asks the server about sessions, the users' log or per-instance authorship. I plan four entry points, implemented together in a separate users_log.cpp, each taking a waitText for the wait display. Ownership differs on purpose and the comments must say so. Active users are real instances, so they merge into the store, and the caller's CzorTAggr only points at them and never frees them. Log entries are not store data, so they are made on the heap for the caller's list to own. For the info records, the caller supplies the SInstInfo entries and they are only filled. Viewing history takes instances plus an optional comments vector, passed as a pointer so it can be null.

SUserLogInfo and SInstInfo are only used by reference here, so I forward-declare them instead of including their header. This keeps the store header light. Tests should check three things. A second active-user query must not duplicate instances already in the store. Log records must outlive the call in the caller's list. Records with unknown ids must come back without creator or dates filled.